Today the K8 thermal sensor is read by writing the northbridge's PCI configuration address to port 0xCF8 and reading port 0xCFC directly. That races with the kernel's own use of those ports. On Linux it should read through the kernel instead. When the sensor is unavailable, the app should say why: the northbridge device is missing, or administrator rights are needed.

Right now ReadK8ThermTrip calls bReadIO_Win32. That writes the config address to 0xCF8 and the select value to 0xCFC, then reads 0xCFC back, all outside any kernel lock. K8SensorAbsence only checks TestZwSystemDebugControl, so it cannot tell a missing device from a lack of rights. I'm adding two virtual members to Platform, readPciConfig and writePciConfigByte, which take a device name like "0000:00:18.3" and a 4-byte-aligned offset. The Linux backend routes these to the device's sysfs config file, where the kernel serializes access.

The read returns a three-way result rather than a bool, because the kernel lets an ordinary user read only the first 64 bytes. That makes "Refused" a different case from "Missing", and each gets its own message. The write changes one byte and needs root. Every Platform implementation has to override both members, including FakePlatform and the test's forwarding platform. A test should cover three things: a readable 44 °C register, the select landing in the low byte only, and a truncated 64-byte config giving the rights message while a removed device gives the missing-device message.